When no sound card is available, the silent audio sink still wakes every 10 ms to consume audio. An idle program therefore burns CPU on wake-ups that real playback would not need. The silent sink should pull audio no more often than a real card with the SDL device's buffer size would. The buffer size should live in one place so the two sinks cannot drift apart.

Today the SilentSink thread loops on m_wake.wait_for with a fixed 10 ms timeout. It computes how many frames are owed from the elapsed steady_clock time times nSamplesPerSec. The SDL path asks for want.samples = 1024, so a real card at common rates calls back far less often than 100 times a second. The silent sink wakes much more often than the hardware it imitates, and that shows up as idle CPU time. The new idle-process benchmark in the benches measures exactly this. Because the owed count already accumulates from real elapsed time, a longer wait loses no audio: each wake simply consumes a bigger chunk.

I'll introduce a kCardFrames constant of 1024 and use it for want.samples too, so both sinks share it. The step is kCardFrames × 1,000,000 / nSamplesPerSec microseconds, computed in int64_t. The divisor gets std::max with 1 so a zero rate can't divide by zero. I clamp the result to 5–50 ms so very high rates don't spin and very low rates don't stall stop requests or buffer turnover too long. m_stop is still checked each loop and m_wake can still wake the thread early. This needs <algorithm> and <cstdint>. A test should pin down that idle CPU per wall second stays low, and that played positions still advance at the real rate.